Seeking in a running show is slow. The first frame after a seek stalls while the part replays every feedback step it owes, and this happens only once rendering resumes. A seek should bring the part to the state it would have reached by playing through to that time, and do this during the seek so the show resumes smoothly afterwards.

Today `takeDueSteps` only works out the span of due steps and marks them as run. Each render, such as `LayeredPart::render`, then loops over that span itself. A seek goes through `DemoDriver::place`, which calls `start` and sets `catchUpFully_`, so the unbounded replay is left to the next render. Because the span comes out of `Part`, the caller has to run the steps, and the full catch-up is tied to whichever render happens next. I want `Part` to run the steps itself. `advanceTo` keeps the bounded behaviour: it runs at most `stepBound_` of the latest due steps. `catchUpTo` clears the bound, advances, and restores the bound. That lets the seek path call it straight away while the music renders on another thread. It also gets rid of the one-shot flag, which could otherwise leak into a later render. Since `place` no longer restarts the part, the seek code now has to call `start` before `catchUpTo`. I need to check that.

When `last` is below `first` the loop does nothing, and `advanceTo` only ever moves `stepsRun_` forward. Any other parts that still use `takeDueSteps` need a look and must switch over. Tests should check three things. First, after `start` and `catchUpTo`, every step from the start up to `lastStepBy(time)` has run. Second, `advanceTo` with a bound runs only the latest `stepBound_` steps. Third, the bound is back in place after `catchUpTo`.